The framework-free palette logic (colour table, comb geometry, layout, key handling, locate) sits under a "widgets" directory and namespace, even though it has no widget code in it. The colour value type is reached through an unqualified Color, and a few types carry a VCL-style T prefix. Moving the palette core into its own palette area, taking the colour type from the document layer, and dropping the stray prefixes would make the layering honest. The demo program for the colour button has to keep building and behaving the same afterwards.

The demo file includes core/widgets/color_palette_table.h. Its colourText helper takes a corvantel::Color. It checks that value against corvantel::widgets::kColorDefault and kColorNone, then against isSystemColorCode and systemColorIndex, and otherwise formats redOf, greenOf and blueOf. The OnHint handler compares the cell against widgets::kCellDefault and widgets::kCellCustom. Once the core headers move to core/palette and the namespace becomes corvantel::palette, every one of those references breaks.

The fix here is purely mechanical. I point the include at core/palette/color_palette_table.h and qualify the helpers and cell constants with corvantel::palette. The parameter type becomes corvantel::document::Color, because the popup and button now spell the colour type as document::Color and TColorPopup::toQColor takes one. I keep the fully qualified names rather than adding a using-directive. That matches how the demo already wrote them, and it keeps clear which namespace each name comes from. The demo's behaviour stays the same: the same strings and the same hint texts for the same cells. The gui classes keep their T prefix (TColorButton, TColorPopup), so the using-declaration for TColorButton stays as it is. Only the core types lose it, for example TCombArray becoming CombArray and TIndicatorBorder becoming IndicatorBorder.

Elsewhere the popup and button sources switch their using-directive to corvantel::palette. The build files probably also need the new directory, which still needs a look. There is no new logic, so the check is that the demo compiles and links. Ideally it should also print the same colour descriptions as before for default, none, system and RGB values.